The list of further calculation methods always shows a method, even while one of the button methods is checked. It looks, and reads to a screen reader, as if it names the method in use. It should be blank unless "Other:" is checked.

Right now cbOtherMethod keeps whatever item it holds, normally its first, after BuildMethods fills it. Neither rgCalcMethodClick nor the button branch of ShowCalcMethod touches it, so the box names a method that is not in force. I plan to clear the box to no selection in three places: after building, whenever a button other than OtherMethodItem is checked, and when ShowCalcMethod restores a button method. When "Other:" is checked while the box is empty, it takes the list's first method, so there is always a real method to calculate with. I am not disabling the box instead, because pressing Down in the box is how the keyboard chooses a method and checks "Other:". I still need to confirm that setting index -1 does not run the list's choose handler and check "Other:" again.

Because the box now starts empty, the first Down keypress lands on the list's first method. The keyboard test should therefore expect ButtonMethods rather than ButtonMethods + 1, and the next Down should give ButtonMethods + 1. Each press should still refresh the timetable exactly once, and the saved CalcMethod should match. The accessibility test should pin down three states. The accessible value should be empty while a button is checked. It should become "Gulf Region", probably the list's first method, once "Other:" is checked. It should be empty again when the first button is checked.